The exact-palette BMP encoder takes its compression as a bare integer, where 0 means plain and 1 means RLE8. It also has its own save routine that writes the result through the request's temporary path. The FreeImage, DevIL and JPEG XR encoders each carry the same kind of save wrapper. That spreads file writing across every encoder and lets any integer reach the BMP header's compression field. The encoders should only produce bytes. Writing to disk should happen in one place, and the BMP compression choice should be a typed setting that cannot take an unintended value.

Today EncodeExactPaletteBitmap takes an int bmpCompression. BuildFile casts it straight into the biCompression field of the rebuilt info header. SaveExactPaletteBitmap unpacks an EncodeRequest (encoderTypeId, saveFlags, bmpCompression, temporaryPath, outputPath), calls the encoder, and passes the bytes to WriteFileViaTemporary. SaveWithFreeImage, SaveWithDevil and SaveJpegXr follow the same shape, so every encoder depends on the request struct and on the file-writing header. Nothing stops a caller from handing the BMP path a compression code other than 0 or 1.

I want the encoders to be pure byte producers. The single write step should live with whoever already holds the request, and that caller still needs a look to confirm it calls the Encode* functions and writes through the temporary path itself. For compression I'll take an RleCompression value, which probably lives in the settings code header, and keep the integer conversion at the single spot where the header is written. I'll call CodeOf and note that BI_RGB is 0 and BI_RLE8 is 1. I could keep the int and validate it at the top of the encoder, but that gives an invalid value a runtime path. A typed enum at the boundary removes the case altogether. The same reasoning is behind the settings code now using RawLoadAs and ColorMode rather than raw ints.

With the save wrappers gone, this file no longer needs the file_write include. The header drops encode_request.h and includes setting_codes.h, and its comment moves the note that the image stays the caller's onto the encode function. In the FreeImage encoder, EncodeFreeImageFile takes the OutputFormat plus saveFlags instead of a request. PreparedImage picks its preparation from format.route (kFreeImageBlackIsOne, kFreeImageGreyLevels) rather than matching "pbm" and "pgm" strings. Every former caller of the removed Save* functions has to move to the Encode* calls followed by its own write. I still need to check that the EncodeRequest field for BMP compression becomes the enum or gets converted where it is built.

Tests should pin the BMP output bytes. Plain compression should write 0 into the info header's compression field and RLE8 should write 1. The pixel offset should stay 54 + 4n and colours used and important should both be n, for an image whose highest used index is known. The encoder should still return nothing for images that are not 8-bit palettised, or when the encoder output lacks the full-palette layout. A test at the caller level should check that a failed encode writes no file and leaves no temporary behind.